When the stats saver probes its lock file and the file is not there, the POSIX layer always makes a second stat call on the parent directory. It does this only to choose between "file not found" and "path not found". Some callers, such as a query that only wants to know whether a writer holds the lock, treat both answers as "none". For them the extra filesystem call is wasted. They should be able to ask for the cheaper answer, and callers that need to tell the two cases apart should keep today's behaviour.

Today `look` builds an OPEN_EXISTING request and runs `descriptor_steps`. When the name is missing, `examine_step` passes ENOENT to `posix_paths_n::error_for_missing`. Judging by the stat counts I expect a test to pin down, that helper stats the directory so it can answer ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. I plan to add a `missing_is_missing` field to `create_request_s`, false by default so `open` and every other path are unchanged. When the field is set, the missing-name branch returns ERROR_FILE_NOT_FOUND directly. It applies only to the OPEN_EXISTING and TRUNCATE_EXISTING case. Other errno values still go through `error_for_missing`, because they are real failures. I'm not putting a flag on `error_for_missing` itself, because that would spread into every caller of the helper. Keeping it on the request keeps the decision where the disposition is already known.

The parameter goes through the call chain: `look`, then `probe_open`, then `stats_saver_lock_c::probe`. It is named `which_missing` and defaults to true, so existing callers keep the distinction. On Windows, `probe_open` ignores it, since the system tells the two apart without another question. The test should cover a missing file and a missing directory, each with and without the distinction. It should check the error returned and count stat plus lstat calls: two when the distinction is wanted, one when it is not.